The shared program state lives under the shell, so the panel, render and test code has to reach into the shell for it. Setting keys carry cryptic names like d4, mainx and xmainy that say nothing about what they hold. The state should sit in a neutral model layer, and the keys should be named for what they store, so that readers and tests can follow them.

Today this panel test reaches into the shell for display_state.h, just as the render and panel sources do. It reads the color preset back through SettingKey::d4. That name tells a reader nothing, and only the test's own assertions show that it holds colorLevel. The display state, the settings and the item table are shared by shell, render, panel and market code. Keeping them under shell or market makes every other layer depend on those layers. I am moving them into a model directory and giving SettingKey descriptive enumerator names: windowLeft, windowTop, windowWidth and windowHeight for the main window, panelLeft and panelTop for the panel, newsPage, and colorLevel for d4.

I am only renaming the enumerators, not the strings stored on disk. That is probably the right call, so existing settings files keep loading, but the key table still needs a check. In this test only the include path and the key name change. The assertions stay the same: a saved colorLevel of 150 survives even though the slider only shows 99, and once any slider notification arrives the save writes 99. Every includer of the old shell headers has to switch over, and the build will catch any I miss.